The service unit reader gets two things wrong compared with how the service really runs. When a unit's ExecStart passes --data-dir and a WorkingDirectory= line comes after it, the reader reports the working directory as the data folder. The server itself always uses --data-dir, whatever its position relative to WorkingDirectory=. Also, with HOME unset, the user config location falls back to "./.config". systemd uses the account's home folder instead. Both mistakes can point cleanup or inspection at the wrong folder. A data folder that only the started program can know must also never be wiped.

Today the ParseUnitCases table pins the old behaviour. A unit with ExecStart=launcher --data-dir <root>/d followed by WorkingDirectory=/elsewhere yields "/elsewhere" as the data dir, so the later line wins. That is order-sensitive in a way the server is not: the server takes --data-dir regardless of where WorkingDirectory= stands. I am making --data-dir take precedence, so that case now expects <root>/d. The trailing boolean in that row flips to true. It probably marks the case as one where the launcher is involved and the folder cannot be fully trusted from the unit alone. I still need to check what that column means in the parser and keep it consistent.

The second problem is config_home. With HOME and XDG_CONFIG_HOME both unset it returns "./.config", a relative path that depends on the current directory. systemd resolves the user's home from the account database in that situation. I am falling back to getpwuid(uid())'s pw_dir, and to "." only when the lookup fails. The test computes the expected value the same way so it stays valid on any machine, which is why pwd.h is now needed in the test. The user_unit_path expectations with an empty XDG_CONFIG_HOME stay as they are.

The ReadAsSystemdReadsIt test compares our reading against what a real systemd-driven shell reports. Some units start a program that picks its own data folder, and there we cannot know the folder statically. In that case the result has to carry a marker, data_dir_unknown, so callers refuse to wipe anything. The test should assert that the marker is present exactly when the shell reference says "refused", defaulting to false. When it is wrongly set, the failure message should print its text. Any caller that deletes a data folder still needs a look to make sure it honours this marker.